On the collar registration screen, the received quantity of a batch and the quantity allotted to a district are not properly checked. A negative number goes through, a number too big for an int either wraps or fails with a generic conversion error, and a quantity typed with a thousands point may be read in an unexpected way. Before anything is saved, both fields should accept only a whole number from zero up to the collar cap used across the collar screens. An out-of-range or malformed value should get a clear message in Portuguese and a marked field, and nothing should be written.

Right now `actGravarExecute` refuses an empty received quantity and then hands the text to `vetra::ui::toInt`. That goes through the program locale and throws a conversion error on anything it can't read, but it accepts any value that fits an int, negatives included. The edit `bdeQuantidadeColeiraSES` is also set to `DbEdit::Kind::Integer`. That probably means the widget converts the text on its own, so a bad value can hit a conversion error before Gravar runs any of its checks. `bmpGravarClick` on the district page uses plain `QString::toInt` with an ok flag. It refuses only text that isn't an int and lets a negative allotment through. A value past int range just fails the flag and gets "Informe a quantidade!", which says nothing about the real problem.

The shared formats code now has `readWholeNumber`. It takes only a sign and digits, checks the bounds without wrapping, and reports which problem it found. The split screen already uses it against `maxTypedCollars`, which probably comes from StockMove.h, so I'll include that header here as well. This screen should use the same reader and the same cap, so the collar screens agree on what a typed count is.

For the received quantity, I'll keep the empty check first because it has its own message. Next, I read the text with bounds 0 to `maxTypedCollars` and refuse anything not ok with one message. That message says the quantity must be a whole number from 0 up to the cap, with no thousands point, because "1.000" is now NotWhole rather than read through the locale. The batch input then takes the read value. The check belongs in Gravar and not in the table's constraint, so that nothing is written with a quantity out of range.

To keep the widget from converting ahead of Gravar, I'll switch the edit to `Kind::Text`. This is safe because the batch is written by the batch service from `BatchInput` and never by posting the row. An alternative is to keep `Kind::Integer` and rely on the bounded `toInt` overload. That would still give a conversion message instead of the screen's own wording, and it would fire before the screen's other checks.

For the allotment, I'll keep the existing message for the cases it already covered. Only AboveMaximum gets the new range message. Empty, non-numeric and negative input all get "Informe a quantidade!", so a negative allotment is now refused where before it was accepted. Leading zeros and a leading plus are still accepted, and "-0" reads as 0. Very long digit strings come back as AboveMaximum without any conversion.

The reader itself already has its own cases for bounds, overflow, separators and non-ASCII digits. A test at the screen level should cover the rest:
- a received quantity at the cap saves, and one just past it is refused with the range message and no call to the batch service;
- "1.000" and "-1" are refused before anything is written;
- in the allotment, a value past the cap gets the range message while "-1" and "abc" get "Informe a quantidade!".